The schedule dialog should have a resizable frame with only a close box, with no minimise or maximise buttons. Its size limits also do not hold reliably. Some window managers add the frame after the dialog is shown, so the outer minimum is computed before the frame is known.

Right now the constructor builds the controls, sets up the list and shows the heading, and it leaves the window flags at the QDialog default. What title-bar buttons appear then depends on the platform. I want Qt::Dialog with CustomizeWindowHint, plus the title, system menu and close hints, and no minimise or maximise hints. That gives a sizing frame with only a close box. Size limits are applied in showEvent through applySizeLimits, which probably works from outer dimensions such as MinimumOuterHeight. A window manager can frame the window without moving or resizing it. When that happens neither moveEvent nor resizeEvent fires again, and the frame is still unknown at show time.

By the time the window is activated, the frame is known. So I'll override event(), pass the event to QDialog::event first, call applySizeLimits again on WindowActivate, and return the base result. This needs a declaration in the header. Activation can happen many times, so applySizeLimits should be cheap and idempotent; I still need to check that. A test should confirm that there are no minimise or maximise buttons, and that the limits are correct after activation on a late-framing manager.